On systems where the dialog font resolves to a wider face than the one the form tables were drawn for (East Asian systems, large fonts, some themes), labels and check boxes grow to fit their captions with no regard for their neighbours. A grown label runs under the combo box beside it, a check box can cover the next control and lose its box, and captions can leave their frame or the window. Captions should use only the free space around them, then be cut or wrapped cleanly. This must hold at 100% and 150% scaling and under a wide dialog face.

Today `Form::layout` resizes the window and then, in one pass over `built_`, places each control from its table entry. For a Label or CheckBox it measures the caption in `font_`. If the box is shorter than two text heights (`height < 2 * tm.tmHeight`), it widens the control to the text extent plus the check box glyph and two pixels, and raises it to one line's height. That width is taken without looking at anything else on the form. A label left of a combo box can therefore grow right under the list, and a long check box caption can run past its frame or the window edge. The tables assume the narrow dialog face of their time, so the bug only shows when the system gives a wider face.

The cause is that growth has no bound. A second cause is ordering: the caption is measured while the controls are still being placed, so a later neighbour is not yet where it will end up. A combo box picks its own height. I will split layout into two steps. First every control goes to its table place at its table width. Then a separate `fitCaptions` step reads the real window rectangles back through `GetWindowRect` and `MapWindowPoints`, using a small `boxOf` helper, and grows captions against those real rectangles.

For the growth itself I will use a geometry helper, `room::grow`, in a new toolkit header. It takes the caption's own box, the width it wants, a minimum height, a bounding box and the other controls' boxes, and grows only into free space. Keeping that rule out of the Win32 code lets it be tested on plain rectangles. The bound is the client area, unless the caption sits in a frame. In that case the bound is the frame's box shrunk by a border of 2 pixels scaled by DPI, and the frame itself is not treated as an obstacle. Clamping the old width against the nearest neighbour in the loop would be simpler. But it would not handle a caption that has controls above and below, or one inside a frame.

Once growth is bounded, a caption may still not fit. A one-line label should then get `SS_ENDELLIPSIS`, so it ends the way standard controls cut text. A one-line check box should drop `BS_MULTILINE`, so it does not wrap a second line out of sight. Taller boxes do the opposite: they lose the ellipsis or gain multiline, and they wrap. I will also correct the one-line test. Two lines fit when only the first line's internal leading is cut, so the threshold becomes `2 * tmHeight - tmInternalLeading`. A one-line box asks `room::grow` for `tmHeight` of height. A taller box asks for 0 and keeps the height it has. I call `SetWindowPos` only when the box actually changed, and I store each grown box back into `boxes` so later captions see it. The text metrics come from one DC on the form, released at the end.

The removed layout checks in the individual dialog test files go away. One parameterised test covers every window at 96 and 144 DPI, sent through `WM_DPICHANGED`. It checks that nothing overlaps and that nothing leaves its frame (by at least the edge) or the window. It allows a shared edge pixel that rounds to two at 150%. CTest runs it again in a prefix with a wide dialog face, and the test asserts the face it really got, so a silent fallback to a narrow face cannot pass. The Enhancements test's label-beside-list checks are covered by the general test, so that test shrinks to checking list contents and order.

`room::grow` needs its own unit tests. They should cover growth stopped by a neighbour on the right, growth staying inside the bound, a box that already fits staying unchanged, and the minimum height applying only to one-line boxes.